The reply-frame decoder has two defects. First, when a decode fails it has often already written part of the reply record: address, echo, status, even a length that was too big for the buffer. A caller that reuses the record after an error sees half-decoded values. Second, an echo byte of 0x10 whose pair byte has not arrived yet is reported as "data short" even when it plainly differs from the command sent, which should be reported as a wrong echo. The reply record should be left untouched on any failure, and a mismatched echo should be named as soon as it is read. The two frame encoders also duplicate the same framing code and should share it.

Today `decode_reply_frame` reads through a `raw` lambda that returns 0 and sets a `short_read` flag once it runs past the end of `wire`. `stuffed` reads a byte and, if it is `kDle`, consumes the following byte as its pair. The checks on `short_read` come in batches. The fields go straight into `reply`, so `reply.address`, `reply.echo`, `reply.status` and `reply.length` can all be set when the function then returns `KESTREL_E_REPLY_DATA`, `KESTREL_E_REPLY_SOH` or `KESTREL_E_REPLY_CHECK`. The oversize case is the clearest: `reply.length` is assigned before the comparison with `data_out.size()`.

The echo problem comes from the same structure. Reading the echo with `stuffed` means a 0x10 echo pulls its pair before anything is examined. If the pair is missing, `short_read` is checked before `reply.echo != command`, so a wrong echo of 0x10 is reported as short data instead of `KESTREL_E_REPLY_SOH`. I want the echo judged right after it is read, with only the pair skip allowed to fail as short data.

I don't want to sprinkle more `short_read` checks around. My plan is to make every read report success directly. `raw(b)` returns false at end of input, and a `skip_pair(b)` step steps over the second byte of a doubled 0x10 without examining it. `stuffed` then becomes `raw` followed by `skip_pair`. For the echo I call `raw`, compare against `command`, and only then `skip_pair`. Everything decodes into a local `ReplyFrame r`, and `reply = r` is assigned only after the trailer `kStx` matches. A failed decode then cannot touch the caller's record. `data_out` may still be partly written, which I accept; it is a scratch buffer.

Most existing result codes have to stay as they are. An empty wire or a wrong first byte gives `KESTREL_E_REPLY_DLE`. A missing SOH gives DATA, and a wrong one gives SOH. A check mismatch gives `KESTREL_E_REPLY_CHECK`. A missing trailer byte gives DATA, and wrong trailer bytes give `KESTREL_E_REPLY_TRAILER_DLE` and `KESTREL_E_REPLY_TRAILER_STX`. Trailing bytes after the frame stay ignored, and an odd pair byte is still skipped without examination. One difference follows from the early returns: a short read inside the data loop now returns at once rather than filling the rest of `data_out` with zeros. Either way the code returned is DATA, so that is fine.

On the encoding side, `encode_command_frame` and `encode_reply_frame` repeat the same DLE SOH, stuffed header, stuffed data, stuffed check, DLE STX sequence. They differ only in their header fields. I'll move that sequence into an internal helper that takes the header bytes as an `std::initializer_list` (which needs the include). Each public encoder keeps its own size limit (255 or 0xFFFF) and builds its header. Wire output should be byte-for-byte identical. The existing encode tests should confirm that, and any hand-built replies elsewhere in the project probably rely on the same layout.

For tests, I'll extend the one-shot reply table with a few cases. A lone 0x10 echo that differs from the command must give SOH, and one that matches must give DATA. An address of 0x10 with its pair missing, a wire holding only DLE, and a frame cut before its trailer STX must each give DATA. Most importantly, every case seeds the record with a sentinel such as `{0xAA, 0xAA, 0xAA, 0xAAAA}` and asserts that `length` is still 0xAAAA whenever the expected code is not OK. That pins the no-partial-write rule, including the oversize case.